When two builds of one library are loaded from different folders, the pointer scan now names each by its full file name, such as /opt/a/libcore.so, so the roots stay apart. A paths file that holds such a path cannot be read back, because the location parser only takes a preset's module name, a file name alone. Saved scans then fail to load for the check and preset commands. Reading a paths file should accept these full-file-name modules and keep them exactly as the scan produced them.

Today ReadPointerPathsText checks each path line's number and then hands the rest of the line straight to ParsePresetExt. It turns the PresetExt into a PointerPath with PathFromPresetExt. That parser describes a preset's location, and a preset names its module by file name alone. A module text with slashes in it, which the scanner now writes when two mappings share a file name, is probably rejected or misread there. The writer goes through DescribePresetExt(PresetExtFromPath), and I still need to look at whether that carries the full name out unchanged.

I don't want to teach ParsePresetExt about folders, because presets really can't tell such modules apart, and the preset command is about to refuse them. So in this file I read the module apart. I skip leading spaces and '[' and find the closing ']'. Then I take the last '+' before it, so a folder name that contains '+' still leaves the offset intact. If the text between the start and that '+' holds a '/', I keep it as the module, trim trailing spaces, and replace it with a placeholder name. I parse what remains as usual and set path.Module afterwards. Without a '/', the line is parsed exactly as before, so plain names and the executable are unaffected. The '+' has to lie after the start, so a missing module doesn't produce an empty match.

A test should write a paths file with a path like "/opt/a/libcore.so"+0x1020 -> 0 next to an ordinary "libz.so" path, and read it back equal. It should also check that a malformed offset after a full-path module still yields ParsePresetExt's error with the line prefix. The numbering and count checks around the read stay as they are.